Several shell menu commands do nothing today. The help and information items (overview, algorithm pages, what's-new, about) open no text. The modulation calculator and device capability items have no effect. Picking a visualisation type from its menu range does not change the chosen type. Each of these commands should do its job: show the right information page or pages, open the calculator or capability view, and store the selected visualisation type.

In `dialog_command`, cases exist for the parameter edits and `cm_parameters`, and every other id falls through `default: break;`, so help and info ids are ignored. I'll add `cm_modcalc`, which calls `ui.calc(ros)`, and `cm_showcaps`, which calls `ui.caps(st.opt.woc)`. Each one checks that its callback is set, the same way `ui.message` is checked. In the default branch I'll ask `sh_info_pages_of(st, id)` from shell/info.h for the page names and pass each one to `ui.help`. This keeps the mapping from id to page, including the one that depends on `st.algomod` for the algorithm page, in one place instead of a long switch here. Some commands give more than one page (112 gives WVNEWV35 and then WVNEWV4), so I'll loop over the list. An unknown id probably gives an empty list and does nothing, as today.

In `sh_command` I'll add a range check for visualisation ids, from `cm_vis_first` to `cm_vis_first + 7`, that stores `id - cm_vis_first` in `st.opt.vistyp`. Where it sits among the other `else if` ranges needs care, and I still need to check that the range doesn't overlap the display or device ranges. Tests should pin down that every id names pages that exist, the page order for 112, and that the vis range maps to 0..7.